When DPExit runs while a slave still has a started class-1 connection, the release of that slave waits for a stop notice that can never arrive. It keeps resending its Set_Prm until the close gives up. Exit should release such a slave once, cleanly, with the release frame sent once.

Today FMMaster::_Leave, for a slave whose class1Started is set, calls m_dpv1.StopClass1 and then sets class1StopPending to true unconditionally. The release state then waits for the stop's notice. DPExit drops the class-1 connections before it closes the slaves, so by the time _Leave runs there is no connection to stop. The request is probably rejected, no notice comes, and the release probably keeps repeating its Set_Prm frames until the close times out. Rather than teaching the release state to detect the missing connection, I'll have StopClass1 report whether the stop was actually queued, by returning whether SendRequest gave FM_OK. _Leave then sets class1StopPending only in that case. The normal path, with a live connection, still waits for the notice.

The header comment should say that false means no notice will come. In the new test, I open a slave with a class-1 connection and drain its start. Then I clear the recorded frames and call DPExit. The test checks two things: service 61 appears exactly twice, and the slave ends up unparameterised.